The screenshot tool currently stops after the signed-message notice. It does not capture the decryption batch window or the file shredder. Both are file-list screens that users see often, and they should appear in the gallery with realistic Japanese file names already listed. That lets reviewers check layout and CP932 filename rendering for these screens as well.

Right now main() builds each form, fills in sample state, calls Save with a numbered name, and ends at "20-message-signed". The two forms with a file-picking panel, Orvek22 for batch decryption and Orvekshu for shredding, never get rendered. To make them worth looking at, I point each form's Panel at the `sent` directory with SetDirectory and seed it with AddFiles, so the list is populated instead of empty. Then I save them as 21 and 22, following the existing numbering. For that I need to include the file picking panel header and both screen headers.

The shredder should list a file that really exists on disk. So I first write an old spreadsheet with a Japanese name through WriteCp932 into sentDir, and pair it with the existing `report`. The decryption list uses .cry names under `sent`. I probably need to check that AddFiles accepts paths that don't exist, or whether it filters them out. I hide each form after saving so that the next capture stays clean.